The main window currently carries the toolbar's language texts and the level selector itself. It rewrites every button hint and the level label on each language change, and it sets the selector's range and position. That puts toolbar details in a window class that is already crowded, so the main window has to know the toolbar's controls. The toolbar should handle its own hints, label and selector for the rules. After a re-wording, the caption must still be refreshed as it is today.

Today TMainForm privately implements ControlsDisplay. Its ApplyLanguage builds a table of German/English hints per ToolButton, sets them through SetHint, sets the level label and the Tongue button's deliberately opposite-language hint, and updates the caption. SetLevelSelectorRange and SetLevelSelector reach into toolbar_.level_scroll() and call SetScrollRange (from 1 to last) and SetScrollPos on it. All of this is toolbar knowledge living in the form.

I'll make Toolbar a final ControlsDisplay and move those three overrides into it, unchanged in behaviour. The toolbar needs the language, so its constructor takes a const Language& that outlives it. The form can build it as toolbar_{state_.language}, since state_ is declared earlier. The caption belongs to the view and form, not the toolbar. So rather than handing the toolbar a ViewHost, Create takes a std::function<void()> update_caption and ApplyLanguage calls it last, which keeps the old order. Storing the callback at the top of Create means it is set even if a control fails to be created. ApplyLanguage must not run before Create, otherwise the callback is empty. That matters because Game probably calls ApplyLanguage during setup, so the creation order in the form still needs checking.

The form then drops ControlsDisplay and hands &toolbar_ to Game wherever it used to pass itself, which still needs a look. Tests should pin down a few things. Each hint and the label follow the language. The Tongue hint is in the other language. The caption update runs after the rewording. The selector range starts at 1.